Several message builders each write their own loop that lists paths or rows one per line behind six spaces of indentation. The lists must look the same in every message, and a change to that layout should need one edit, not a hunt through several files.

Today `PathLines` puts a CrLf and six spaces before each path, then appends two CrLfs. The `block` lambda in `RepairText` writes six spaces, the path and a CrLf for each entry. `DisagreeingRowsText` and `MissingFoldersText` in other files copy that second form. I plan to add one shared helper that returns each item as six spaces, the item and a CrLf, and have all four sites call it. `PathLines` then becomes a leading CrLf, the helper's output and one trailing CrLf. That gives the same text for a non-empty list and for an empty one, where both forms give two CrLfs. I keep the per-item-trailing form because three of the four sites already use it.

The helper has to live where all three files can reach it, probably next to `CrLf`. I still need to check that header. A test should pin byte-identical output for empty, single and multi-item lists in each message, especially the spacing around `PathLines`.